Clicking the picker button on the return document window runs its handler with no guard. A database failure inside it is not handled the way the guarded list-window buttons handle it. Every dialog button that can reach the database should fail the same contained way, this one included.

Today TReturnDocument wires SpeedButton3 with a plain connect to QToolButton::clicked. The lambda calls refuseWithoutParty() and then openPicker(). Nothing wraps that call, so an error raised while the picker touches data escapes into Qt's event loop. TListWindow already routes its buttons and popup actions through a guard, and that guard is being renamed from tools/GuiDbGuard to data/GuiGuard. So I want one helper that takes a widget, a context object and a callable, and I want dialog buttons to go through it too. Guard::onClick is that helper, and TListWindow's addButton uses it as well. That is why I call it here rather than wrapping the lambda in a run call by hand. The same swap is happening across the other dialogs.

The behaviour has to stay the same. The party check still runs before the picker, and the connection is still tied to `this`. So I keep the lambda body exactly as it is and change only the connect call, besides adding the include. The textChanged and focus hooks stay as they are. A test should click the button with no party and confirm the picker does not open. It should also force a database error inside openPicker and check that the guard catches it, so nothing escapes the slot.